The eighteen train regions shown in the timetable query dialog are listed in two places: once in the dialog code and again in the station-table test. Each region's position is the number the timetable service knows it by, so the two copies must never drift apart. One shared, ordered source is wanted.

Right now the query dialog (TForm4) keeps a file-local kRegions array of UTF-8 C strings. buildForm fills ListBox1 by converting each one with QString::fromUtf8. The ShippedTableHasEveryRegionOfTheDialog test keeps its own literal list of the same names and checks that each has stations in Train.txt. Because the array index is the service's region number, a reorder or typo in only one copy would pass unnoticed, or the test would check a different list than the one the dialog shows.

I'll give TrainStationTable a static accessor that returns a function-local static QStringList built from QStringLiteral, so no runtime UTF-8 conversion is needed and the list is built once, on first use. TrainStationTable already owns the station data, so it is the natural home. The dialog can then just call addItems, and kRegions goes away while kTrainClasses stays. The test should iterate the shared list and also assert its size is 18, so a dropped entry fails loudly. Other users of region indices probably deserve a look too.